A saved snapshot's class section holds the class and method descriptions, but loading a snapshot skips it, so the loaded session has no class registry. Method statistics from CPU profiling are not written next to the method records either. Loading a snapshot should bring its classes, methods and filter settings back, so a loaded session can name what it shows.

Today writeClassSection writes the class descriptions and then the method descriptions from sources.classes. readClassSection ignores its arguments and returns true, relying on the CRC check and reading past the section. A snapshot loaded into a fresh session therefore has no classes or methods, and views such as heap usage cannot resolve class IDs. I will hand both directions to the class session's new write and read, which frame the records and also restore the filter parameters. Each method record gets a hook for the statistics that follow it. On write, I ask the CPU session for getMethodStatistics when sources.cpu exists and fall back to MethodStats::writeNone. On read, a loaded session shows no method statistics, so I read each entry and delete it, and I report failure from the reader's error.

There are two edge cases: no classes session to fill, and a zero-length section. In both I return true, as before. The test should load a saved file through the agent's reader and check that the registry matches what the live session counted before the save.